The registration of the coloured go-to-end benchmark sits on one line that is longer than the project's line-length limit, so the formatter flags the file. It should be brought within the limit without changing which benchmarks run or how they are measured.

Right now BM_AllerALaFinColoree10Mo is registered in one long chained statement. It runs with Arg(0) and Arg(1), manual timing, one iteration, three repetitions and millisecond units. The neighbouring registrations for the 100 MB open, save and go-to-end benchmarks fit on one line. This one has two extra Arg calls, which pushes it past the width the formatter accepts. The file already has a pattern for this: BM_FrappeFin100MoOrthographe puts each chained call on its own indented line. I will follow that pattern rather than invent something new, such as a shared helper that applies the common options or a shorter benchmark name. Either of those would touch code that needs no change just to satisfy the formatter.

The behaviour must stay exactly the same. That means the same two arguments in the same order, the same repetition count and the same unit, so earlier timing results stay comparable. Other long lines elsewhere in the project need the same wrapping. A check only needs to confirm that the formatter passes on this file and that the benchmark list still shows both argument variants.